When tmatch is given a search region, it still converts the whole input image before it matches. The conversion cost scales with the image, not with the area searched. Only the region should be converted. The resulting correlation map must stay bit-for-bit identical to today's, for every input class and size, and for regions that reach past the image edges.

Today the mex function calls CMatlabToOpenCV::convert_copy on the whole imageArg. When region.whole is false, it then calls cvSetImageROI with region.rect, and cvMatchTemplate reads only that ROI. Every pixel outside the region is converted and then ignored. On large images with small regions, most of the work is wasted. Setting the ROI later cannot avoid this, so the fix belongs in the conversion step. I'll have the region case call a converter that takes the rect, convert_copy_region. The whole-image case keeps plain convert_copy, and the template and map handling stay as they are.

The new converter has to clip the rect the way the library clips an ROI that runs past the right or bottom edge. It also has to apply the same per-pixel rule, including NaN handling and saturation for every class. Otherwise the map shifts in size or value. The test should run random classes, sizes and regions, with some regions clipped and a NaN in the image. It should compare the output bytes against convert_copy on the whole image with cvSetImageROI and cvMatchTemplate.